When the session date falls in no fiscal year of the company, the runner's printGroup stops with "no fiscal year of company X holds the session date D (KLV_SESSION_DATE)". That message stays the same even when a stored year's dates do cover the day but the year is not a valid fiscal year, for example one with 0 periods. The user is then told to change the date when the real fault is the calendar record. The failure should name that fault as its cause.

Today printGroup builds the message inline when request["FISCYR"] comes back blank. That happens when no fiscal year of the company holds the session date. The check cannot tell "no year covers the date" apart from "a year covers it but is malformed", so both read the same. I'm moving the message into a runner helper, noFiscalYear, beside checkLedger, and declaring it in the runner header. The helper asks host::fiscalYearFaultAt about the company link and the session date. Only when that returns DB_BAD_RECORD does it append ": " and the fault text, with the first letter lowercased to fit mid-sentence. Any other status clears the text, so the message is exactly what it is today.

I'm not propagating errors from that lookup here. The failure is already exit 1, and a lookup problem shouldn't hide it. Tests should pin the unchanged text when no year covers the date, and the appended clause for a 0-period year that covers it.